Folder locking and lock peeking belong to the general file system interface today, so every file system has to carry them, even ones that cannot lock. Locking should be a separate capability that a file system may offer, with all callers reaching it the same way.

Today `FileSystem` declares `LockFormFolder` and `PeekFormFolderLock` as virtuals. `ForwardingFileSystem` passes both on, and callers such as the folder inspection and recovery code and the overlay call `fs.PeekFormFolderLock` or `fs.LockFormFolder` directly. I am splitting these two operations into their own interface that a file system inherits beside `FileSystem`. Callers then go through `platform::LockFormFolder(fs, …)` and `platform::PeekFormFolderLock(fs, …)`, which find the capability on whatever file system they are given. The Windows, memory, fault and overlay file systems each take the lock interface explicitly and implement peek as well as lock.

The job test's `Recorder` currently overrides `UseDurableWrites` and, of the two lock operations, only `LockFormFolder`, and calls `ForwardingFileSystem::LockFormFolder`. Once forwarding no longer carries locks, it has to inherit the lock interface itself and implement both operations, passing each to the free functions on `target()`. Otherwise, probably, a lock taken through it would not reach the wrapped system or would not be seen, and the waits would go unrecorded without any failure. The test should still pin that the file system gets the durable-writes choice and the wait, either the instance's or the process-wide one, and that an operation that changes no file still runs as a job.